A couple of statements in the serial line port code, and a loop in the end-to-end lines test, don't match the project's usual formatting. The wanted outcome is that these files format cleanly under the project's style, with no change in behaviour, so later diffs stay readable.

In the `LinePort` constructor, the `SetWriteDropped` callback is a lambda squeezed onto a continuation line after the opening call. It just reports `CommPort::kWriteDroppedText` through `m_engine.SetLineReason`. In `Open`, the warning written to `m_diag` when `m_wake.Error()` is non-empty is split across two lines, although it probably fits within the column limit on one. The test helper `Image` also has a single-line `for` loop that is probably too long. None of this is a logic problem. The layout just doesn't match what the formatter would produce, so anyone running it would get unrelated whitespace churn in their changes.

I'll reformat these spots the way the formatter does. The lambda body goes on its own line and the closing `});` is aligned. The diagnostic stream becomes one statement on one line. The test loop body moves under the `for`. I won't touch the meaning of any expression, the message text, or the order of `SetLineReason` and the early `return`. Because behaviour is identical, no new test is needed. The existing tests, including `LinesE2E`, should pass unchanged, and a clean run of the formatting check is the thing to confirm.